Font family names are held only as Windows-1252 bytes. Families whose names hold characters outside that code page cannot be named or matched exactly. Font names should keep their full Unicode form for Qt. Callers on the byte side of the text model should still be able to hand in and read back Windows-1252.

Today `Font::name` is a `std::string` documented as a Windows-1252 family name, and `ToQFont` converts it with `rtl::ToQString` each time it builds a `QFont`. Anything outside the code page is already lost before Qt sees it. The text path is also moving to `QString`/`QStringView`, in the layout, the measurer and `drawTextRun`, so a byte-only name is the odd one out. I will wrap the name in a small `FaceName` value. It stores the Unicode text and a Windows-1252 copy made once at construction, with `rtl::FromQString` from a `QString` or kept as handed in from bytes. Characters the code page cannot hold read back as "?". I chose this over making the field a plain `QString` so byte-side callers still get a string or string_view without changing.

Implicit constructors from `QString`, `string_view`, `std::string` and `const char*` keep initialisers like `"DejaVu Sans"` compiling. Equality compares the Unicode form. `ToQFont` then takes `text()` directly. Tests should check that a non-1252 name survives the round trip through `text()`, and that `bytes()` shows "?".